Rewriting through a symbolic link and dry runs are each tested on their own, with a small hand-picked set of checks. The main fixture table checks much more on every row: permissions, modification and access times to the nanosecond, owner and group, leftover temporary files, and that the on-disk bytes match the in-memory rewrite. These two cases skip much of that. I want both to go through the same table and get every check the other rows get. That way a dry run that quietly touches the file, or a link rewrite that loses the target's times, gets caught.

Today the parameterised test RewritesInPlaceOrLeavesTheFileAlone takes a RewriteRow, copies the fixture, sets its mode to 0640 and its times, calls rewriteFile(path, output, args), and compares against rewriteExifDates on the same bytes. Beside it are two standalone tests. InPlaceThroughASymbolicLinkKeepsTheLinkAndRewritesItsTarget builds its own photos and links folders and checks the link, the mode, the mtime and the faithful rewrite. DryRunChecksEverythingAndWritesNothing calls rewriteFile twice with a dry-run option and checks the reason, one newDate, unchanged bytes and that the output file does not exist. Neither checks access time or ownership, and the dry run never checks that times or mode survive.

I'll give RewriteRow two flags, viaLink and dryRun, and add rows instead of extending the standalone tests. For viaLink I create a link at out/link-<name> pointing to ../photos/<name>. That relies on the test's fixture folder being photos and on out existing beside it, which still needs a look in the setup above. The link becomes the path handed to rewriteFile, and it is also the output when the row is not elsewhere. Afterwards I assert that it is still a link with the same text. All the existing checks on the real file then cover the target. The link row uses JpegBigEndian shifted by kDayAndHour, expecting Rewritten and "2020:03:02 00:30:15", the same as the old test.

For dry runs I add two rows on JpegOriginalOnly, one in place and one elsewhere, both expecting WouldRewrite. The option passes as {.dryRun = row.dryRun}, so ordinary rows pass false explicitly. The in-memory rewrite knows nothing about dry runs, so for those rows its reason should be Rewritten, not the row's expectation. The later unchanged checks compare the output bytes with inMemory.bytes and look at patchedInPlace. For a dry run elsewhere the output file should not exist, and in place the bytes must stay as they were. I still need to confirm that the conditions around those checks send dry-run rows to the "file untouched" branch and never read a missing output. Otherwise they need a guard on row.expected or row.dryRun.

The newDate check moves up and runs only when the row gives a date. For the elsewhere rows that are not Rewritten (for example the text file named .jpg, which is NotAnImage), I stop claiming a new date and leave it empty. The table then only pins a date where one is meaningful, instead of requiring it from files that were never rewritten. The old unconditional EXPECT_EQ near the end goes away.

With the two standalone tests gone, the <thread> include looks unused. I'll drop it after checking that nothing else in the file uses std::thread or this_thread. The made helper and expectFaithfulRewrite may now have fewer callers. They stay if other tests still use them.

The test should pin down a few things. Through a link, the link survives with identical text, and the target keeps mode 0640, its nanosecond times and its owner and group. A dry run, in place or elsewhere, reports WouldRewrite with the date it would write, and leaves no output file and no temporary files. Every row that names a new date gets exactly that date back.